When a skin declares `textEncoding=utf-8`, the game page's commands should not lose letters that GBK cannot hold. Two commands matter. The one that sets a button's address should keep addresses such as Vietnamese ones letter for letter. The one that appends text to the window title should show what the page sent. Its length limit should be counted in UTF-8 bytes, not GBK bytes, so long Vietnamese titles are cut at the right place. GBK skins must behave as before. Without this, UTF-8 skins in other languages show broken titles and open wrong links.

The game window takes text from its page through `external.JsCallClient`. Command '4' replaces the link of the button of kind 12. Command '6' sets the title to the configured title, a "-" and the page's text. From what the expected behaviour rules out, I suspect the page's text goes through GBK on its way in, and that its byte length is measured there too. I still need to confirm that in the handler. In a skin that declares UTF-8 this is wrong twice over. Vietnamese letters such as ầ or Đ have no GBK form, so they would be lost or replaced. And the byte budget would count each missing letter as one byte, while the skin stores three.

I want the page's wide text converted straight into the skin's own encoding. The lengths should then be counted in the bytes that encoding produces. A different approach would keep GBK and special-case the title, but that would leave the button address wrong. Configured addresses already keep their letters, and a page-sent address should match them. Both commands should use the conversion the skin's declared encoding selects.

The limits are the delicate part. A text may take 255 bytes. Eighty-five three-byte letters are exactly 255 bytes, so that text is accepted. Eighty-six letters make 258 bytes, and that text should change nothing. The configured title "Chiến Thần" is 14 bytes in UTF-8, 15 with the "-", which leaves 240 bytes, or 80 letters. So the accepted 85 must be cut to 80 whole letters, never part of a sequence. That agrees with the 255-byte rule for the game address elsewhere, which keeps only whole letters. Checking the `- ` ASCII side matters less; GBK skins should keep their current counting.

The test loads a skin with `textEncoding=utf-8`, a Vietnamese title and a kind-12 button whose configured URL has a Vietnamese letter. It checks that the configured link reads back intact. It then sends a Vietnamese address through command '4' and checks the new link. Next it sends a short Vietnamese suffix through command '6' and compares `WideTitleText`. After that it sends the 85- and 86-letter texts and expects the 80-letter title both times. Command '1' ends the run. Because the application skin is shared across the process, the test reloads the default GBK skin at the end so later tests are not affected.